The scenario runner source does not follow the project's agreed formatting. It puts short function bodies on the same line as their signatures, puts case labels and their returns on one line, and writes single-statement loops on one line. Several wrapped expressions also break at different points than the formatter would choose. As a result, running the formatter produces churn in this file, and that noise ends up in unrelated reviews. I want the file brought into line with the shared style so the formatter reports nothing for it. Behaviour must not change.

Right now the runner compresses small things onto single lines. The helpers Num and Int, TScenarioRunner::DataFolder and TScenarioRunner::Ended each fit their whole body next to the signature. CursorName and BorderName write every "case X: return ...;" on one line. The device-fault loop in Execute and the "opened" loop in Print keep their body on the for line. Three wrapped expressions break differently from how the formatter now lays them out. These are the unplug/plug ternary, the UserMouseUp call for "release", and the pixels.Pixels.assign call in the bitmap-saving branch. None of this is wrong as code. It just does not match what the formatter emits, so every time someone formats the tree, this file shows up with changes nobody asked for.

The cause is the style settings. Under the current rules, short functions, short case labels and short loop bodies are expanded onto their own lines. Wrapping also prefers to break after an assignment's equals sign, or right after an opening parenthesis, and then pack the arguments onto the following line. The simplest fix is to run the formatter over the file and accept its output. I should not hand-edit toward a guess of the style, because the point is that the tool and the file agree.

I considered leaving the one-liners and adding formatter-off markers around them. That would keep the file shorter, but it creates exceptions that every later edit has to respect, and it defeats the purpose of a shared style. Another option would be to loosen the rules so the compact forms are allowed. The other sources in the tree are being reformatted the same way, though. The parser's IsBlank and its two-statement lambdas are being expanded, and so are the form's StartupCalibration, StartupDecay and FormCloseQuery. So the rules are settled and this file should follow them.

The work is purely mechanical and must not change any token's meaning. I need to check a few places. The ternary in the unplug/plug branch has to stay a single expression choosing between Unplug and Plug. The comment after it about the input-loss wait must stay attached to the following code. The argument order to UserMouseUp has to stay the same: button first, then the two Int coordinates. The assign call still takes bitmap.Bits() and the end pointer computed from Width times Height, widened to std::size_t. The switch defaults in CursorName and BorderName still return "default" and "sizeable".

Nothing else in this file needs touching. Other sources probably need the same formatting pass so the whole tree is clean at once. The Qt image widget is changing at the same time for a real behaviour reason, stretching with nearest-neighbour sampling in device pixels. That is separate work, and I should keep it apart from this reformat in my head, even if both land together.

For verification, the build must succeed, and the scenario scripts must produce byte-identical output. The cursor and border names, the "opened" lines, the device fault sets and the saved bitmaps are all visible in that output. Running the formatter again afterwards should leave the file unchanged. That idempotence is the real thing this work pins down, and a format check in the build would keep it from drifting again.